The C API can open, read and list a record but cannot change one. Callers need a way to ask whether the open record accepts changes and to write a text value into a field of the current row. Values that are too long must be cut cleanly, without splitting a multibyte character, and an empty value must store NULL.

Today the header stops at reading: callers can get a field's data or the listing text, but nothing writes back. I am adding two entry points. One reports whether the open record is updatable. It gives the same answer for every valid field index and 0 with no record or an index out of range, so callers can check a field before writing it. The other writes a value into the current row at once rather than queueing edits. Length is the awkward part. The value must fit the column's catalog length and a 255-byte buffer. A plain byte cut could split a multibyte character, so I add a WholeCharacterPrefix helper beside CharLength. It keeps the longest run of whole characters within the limit under the current code page.

An empty value means NULL. DefaultExchange currently gives the fetched length when a changed field is also null. I change it to give SQL_NULL_DATA, because otherwise emptying a field would send stale bytes. Writing the value a field already holds should return 1 and skip the write. The fake driver has to keep bindings and SQLExtendedFetch row-status arrays per statement, clearing bindings on SQL_UNBIND and SQL_DROP and row-status arrays on SQL_DROP. That matters because an update probably uses its own statement, whose bindings must not mix with the cursor's. Tests should cover cutting at a character boundary, empty writes giving NULL, the unchanged-value path, and the out-of-range and no-record cases.